When an object database file is damaged, walking over its records can run forever. This happens when one record holds another record's bytes, or when a record-number entry points at a different record. It affects the index build at opening and navigation on the object file or on an index. The program hangs, or goes round the same records again and again. A walk over a damaged file should always end, and it should still reach every record that sits in its proper place. Each misplaced record should be reported to the user once, and then skipped.

Today a navigation step on a tBtrieveDatei restores the saved position with RestorePosition, which does a get-direct (operation 23) into the record and key buffers. It then issues get-next or get-previous. The record manager finds its place in the key again from the key value of the record it stands on. A record's bytes can carry a key value other than the one its entry sits under, for example a copied record or an entry that names another record. In that case the manager jumps back to a place the walk already passed, and the walk loops without end. Callers loop until a non-zero status, so nothing stops them.

I want one navigation step in the base class that every walk goes through. It takes an operation code: 0 for first, 1 and 2 for next, 3 and 4 for previous, 5 for last. For a real step, not first or last, it restores the position, copies KeyBuffer before the step, and returns that copy as the key value it went on from. When the file can supply a key definition through a new virtual KeyDefinition, the step records the encoded key of the starting record and the saved position. After each get it compares the new record's encoded key with that start value. If the keys are equal, it breaks the tie by record position, using get-position (operation 22). Going forward, only a strictly greater key and position is accepted; going backward, only a strictly smaller one. Anything else is a record out of its key's place. The loop simply issues the same operation again, which moves past the bad record from where the manager now stands. Status 22 (data buffer too short) still counts as a record having been read, so it is checked as well. Any other non-zero status ends the step, and the status is left for the caller to check.

I keep this in the record layer rather than in the object database for two reasons. The index build, object-file navigation and index navigation all share these gets, and only this layer knows the key layout and the positions. Checking only for a repeated position would be weaker: a loop may cycle over several records. Requiring strict progress in key-then-position order guarantees that the walk ends.

CurrentPosition must not disturb the caller's Status and Operation, so it saves and restores both. It returns 0 if get-position fails. The static KeyOfLayout parses segment blocks with ParseKeys to pick key KeyNo. It numbers keys either by the number bytes in the layout or by their order. Subclasses can use it to implement KeyDefinition, and the base class returns false. When there is no definition, or the key is longer than the key buffer, the step behaves as before, with one plain get.

Reporting goes through ReportDamagedOnce. It keeps a set of reported positions for the file, so a damaged record is shown once even across later walks. The message names the file and says the record was skipped. RecordAt and DamageText are virtual, so the object database can name records in its own terms. The message text needs ShowError, which brings in the messages header.

The header needs the set member, the keylayout include and the new declarations. The object database and the index code probably need to call NavigateStep in place of their own gets, and to override KeyDefinition. That still needs a look. Tests should damage the SQLite tables directly, both by copying one record's bytes into another and by redirecting a key-0 entry. They should then check four things: opening and building the index finishes, forward and backward walks on the object file and on the code index end, the walks meet every intact record, and each damage is reported only once.